When the music cue flags a piece of music only in part, the leveller treats the blocks it misses as speech. Those might be the last bar of an outro, a short stretch before an intro's first flagged block, or fading bars split by short dips. These leftover blocks become phrases of their own and can take a gain that differs from the voice next to them, so one piece of music jumps in level partway through. Every block of such music should keep the gain of the neighbouring voice, and a regression test should guard this.

LevelerCurve::plan takes the block levels, the speech activity from SpeechActivity::classify, the block length and an optional vector of music flags from the cue. Flagged music already follows the voice beside it. The trouble is at the edges of what the cue catches. It works on a window of 20 ms frames, so it probably drops the start or end of a piece, or loses its grip where the music dips. The blocks it leaves are loud, unflagged, and look like speech to the activity classifier. The planner then probably groups them into a short phrase and levels it on its own, so a bar of music at -28 dB gets lifted toward the speech target while the flagged part beside it does not. The fix belongs in how the planner handles unflagged blocks that sit next to flagged music. I also want the cue itself to tell music from voice better, which is why the meter gains a per-frame RMS frequency.

I could simply widen the music flags by a fixed number of blocks on each side. That fails the case where the cue lets go across dips. An outro that fades through quiet gaps leaves several unflagged stretches, and a fixed widening either stops short of them or spills into real speech. What I want is music-adjacent blocks that carry on the same material to be treated as part of the music, with quiet dips inside the music not breaking that run. I will settle the exact rule in the planner. The test should state the outcome, not the mechanism.

The test builds 200 blocks of speech at -20 dB, alternating ±3 dB like syllables, with a pause at -70 dB for blocks 17 to 19 of every 20. A 5-block pause at -70 dB separates the speech from the music. The music is at -28 dB, alternating ±2 dB. There are four cases. An outro has 69 flagged blocks and then 11 unflagged. An intro has 11 unflagged blocks and then 69 flagged. A fading outro has 60 flagged blocks, then unflagged runs of 2 quiet, 8 loud, 3 quiet and 5 loud. The last outro has 61 flagged blocks and then 19 unflagged, which is 1.9 s and long enough to pass for a phrase. For each case I find the first music block and pick a voice reference inside a spoken stretch. When the music comes first that is first + 90, five blocks into the speech. When the music comes last it is first - 10, five blocks before the pause. Both land on syllables, not on the speech's own pauses.

The assertion is that every block marked as music, including the -70 dB dips, is within 1.0 dB of that voice gain. On failure it reports the worst block and both gains. Including the dips matters, because a quiet block inside the music must not drift to a different gain either. I use SCOPED_TRACE with the case name so a failure tells me which shape broke, and ASSERT_EQ on the curve size before indexing.

The test uses std::find to locate the first music block, so the file needs <algorithm>. I should also make sure the existing EvensOutSpeakersWithinItsRange case, and the other tests that call plan without music flags, still hold once the planner change is in.